Movies that build pictures in script with flash.display.BitmapData and show them through MovieClip.attachBitmap draw nothing in the player today, because neither the class nor the clip method exists. Scripts should be able to create bitmaps, fill and copy pixels, and attach them to clips at a chosen depth, so that such movies render as intended.

Today a clip's interface offers drawing, colour transforms and masks, and the machine only gets the clip methods and the Color class. A script that asks for flash.display.BitmapData gets nothing, and attachBitmap does nothing. I declare two things in the header: attachBitmap on the clip, taking a shared const Bitmap, a depth and a smoothing flag, and installBitmapDataClass next to installColorClass. The player then calls it at startup. I build the bitmap as a plain shape: one fill and a rectangle at a scale of one pixel to one pixel. I don't add a new kind of display object. That way masking, colour transforms and bounds work with no extra code. The fill gets a new scriptBitmap pointer instead of a movie id. The renderer caches script images by serial, which changes every time the pixels change.

Edge cases. Non-finite depths and out-of-range depths are ignored. A depth that lands on the drawing depth is ignored too. Attaching at a depth that is already used replaces what is there. Widths or heights outside 1 to 2880 give undefined. Tests should check that an attached bitmap shows at its pixel size, and that a later change to its pixels shows up too. They should also check that attaching twice at the same depth replaces the first bitmap.